When a player types their name on a Persian keyboard, the speed record link sends the Farsi yeh and the Persian digits as '?', because the legacy code page has no slot for those characters. The link should carry the nearest character the page does have: the Arabic yeh for the Farsi yeh and ASCII digits for Persian ones. That way records show readable names.

The existing recordLinkPersianName test covers letters that the code page holds. In codec::toCodePage, any character outside the page becomes '?', and U+06CC (Farsi yeh) is one such character. Persian and Arabic-Indic digits are others. A Persian keyboard produces exactly these characters, so names like "علی ۱۳۶۵" lose letters and digits. I plan to fold the text to a best fit before it is converted: map each character to its page equivalent, strip accents, reduce presentation forms to their base letters, and map full-width forms to ASCII. Characters with no fit stay '?'. Every character the page already holds must map to itself, so text that converts correctly today keeps the same bytes. The setting should keep the name exactly as typed. Only the bytes that go out in the link get folded.

For this file I'm adding a RecordLink test. It passes a Persian digit as the score, "۶۳ sec." as the time, and "علی ۱۳۶۵" as the name, so the fit has to apply to every field, not only the name. I assume RecordLink does the fitting itself, which I still need to confirm. The test should check that the decoded query reads "5  --  63 sec.  --  علي 1365". It should also check that the whole link is byte-identical to the one built from the Arabic-yeh and ASCII-digit form of the same input.